The event entry points of DrillRules (load, click, focusGained, keyReleased, changed) are documented as throwing nothing. Their declarations do not say so. An unexpected error could therefore unwind into the front end's frames. That should stop, and the guarantee should be visible in the interface.

The header comment says nothing is thrown out of these calls. Each entry point wraps its handler in runAction. From the comment, runAction catches an overflow, undoes a K chosen by the failed action and asks the front end once for a report through Form::reportOverflow. Any other exception still escapes, and a front end calling from a UI callback would have it unwind through frames that may not expect it. Marking load, click, focusGained, keyReleased and changed noexcept, in both the declarations and the definitions, makes the promise part of the type. Any other error then ends the program at that boundary through std::terminate, before it reaches the front end. I prefer this over a catch-all inside runAction. Swallowing unknown errors would leave the state undefined, and it would need a reporting path the Form interface probably lacks. I am updating the comment to say this.

staffConstant stays as it is. Front ends that take these member functions by pointer may need their pointer types checked. A test should assert noexcept on each of the five calls with static_assert. It should also check that an overflow still gets reported once and does not terminate.